The side-panel button class used by the goal sheets has a generic name, `FormButton`, even though it lives among the goal UI and serves only the goal forms. The name should read as goal-specific, matching its goal siblings, so it is clear where it belongs and what it is for. Behaviour, looks and tests should stay the same.

Today `FormButton` is a `QAbstractButton` subclass in ui/goals. It draws an optional symbol and text on a rounded fill and dims its fill when disabled. Its neighbours in the same directory, such as `GoalColorSwatch`, `GoalFormView` and `GoalLinkedTaskRow`, all carry the Goal prefix, and this one doesn't, which makes it look like a shared component. I'll rename the class, its header and its source file to the goal-prefixed name rather than move it into ui/components. Nothing outside the goal sheets uses it, so making it generic would be the wrong signal.

The rename touches a lot of places. There is the forward declaration and the accessors and members in the sheet frame header, plus `addButton`. There are the edit sheet's complete and delete accessors, the `Look` helpers, and the constructors. There are also the include lines in the frame and the sheets, some of which need re-sorting alphabetically. Tests that name the type, such as the add-goal sheet test, need their include and the type of `actionButton()` updated. The build and existing tests passing unchanged is the check, because no behaviour changes. I still need to look for any other users.